Several tax test files fail the project's formatting check. In each, the include of the testing environment header comes before the currency helper header, which breaks alphabetical order. One test file in the tipo-de-nota rules suite also has lines longer than the configured column limit: the tributação factory calls and the ternary that picks between the two tipo-de-nota factory functions. Please bring these files into line with the formatter's output so the check passes and later diffs stay clean. Test behaviour must not change.

The cause is mechanical. Our include sorting expects "testing/Moeda.h" before "testing/TestEnvironment.h", because "M" sorts before "T". Every affected test file has them the other way round. In the tipo-de-nota rules test, ConjuntosDasFabricas also has three spots that run past the column limit. The first is the lambda that finds a tributação kind by calling TTributacaoFactory::CriaTributacao for kinds 0 through 9 and comparing typeid. The second is the cria lambda, whose ternary picks CriaTipoDeNotaInterfaceBase or CriaTipoDeNotaInterfaceBaseTransfEntSaida depending on lado. The third is the closing EXPECT_NE, which checks that kind 129 yields a TTributacaoSAT through dynamic_cast.

I'll fix this by swapping the two includes in each file and rewrapping those statements the way the formatter would. That means breaking after the assignment for the modelo call, and moving the ternary's first operand onto the return line with the second call's arguments wrapped. It also means pushing nullptr onto a continuation line aligned under the EXPECT_NE argument. I won't rename anything, pull out helper variables or restructure the lambdas. Those changes would affect more than layout and make the change harder to review. Reordering the includes should be harmless, since the headers are probably self-contained, but if swapping them broke a build it would expose a missing include that needs fixing properly.

None of this changes semantics. The loop bounds, the kind 10 returning nullptr, and the 129 case, which relies on only the lower seven bits counting, all stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no differences on these files, is the check. Other test files may have the same include order, and I should look for them with the formatter.